The LZH writer reports progress through a process-wide channel. That channel is not tied to the call that asked for the work, so a caller cannot follow or stop one particular packing run. The writer should report to, and be stoppable by, the call that started it. When stopped, it should fail with kCancelled and leave any older archive untouched.

Today writeArchive(destination, recursive) reports through free functions: progress::setTotal once the walk has summed the entry sizes, and progress::advance from FileSource::read as bytes are packed. Nothing connects those reports to a particular caller, and the writer has no handle through which a stop could reach it. The cabinet writer is moving to take a FollowedCall& on its own entry point, so the LZH writer should match. I'll pass the call into writeArchive and hand it to ArchiveOutput and FolderWalk. I'll also keep a reference in ArchiveWriter and FileSource so that setTotal and advance go through it. Making it a required parameter instead of a default is deliberate, so that no caller slips back to the shared channel.

The header comment needs to list kCancelled among the errors thrown. The unlha entry point must receive the call and pass it on to both packing and extraction. The cancel test should stop both writers halfway and check three things: the result is kCancelled, the stop came while packing and not only once every byte was read, and the older archive stays as the only file in the folder.